Tests that run a private Xvfb server can only start it with one fixed command line. A test needs to start the server with further options of its own, such as a keyboard setup in place before the program starts, while existing callers keep working unchanged.

Today `PrivateXServer::Start` builds its Xvfb command inline: `-displayfd 3`, a single `1280x1024x24` screen and `-nolisten tcp`. It passes that to `server_.Start` with the write end of a pipe, then reads the display number back. A caller cannot add anything. The keyboard tests now want to cover a layout set before the program starts, not only one switched while it runs, so some setup probably has to reach the server at launch.

I'm giving `Start` a vector of extra arguments with an empty default, so current callers need no edits. The fixed arguments go into a local vector and the extras are appended after them, so `-displayfd 3`, which the pipe handshake depends on, is always present. A constructor parameter or a second method would also work, but a defaulted parameter is the smallest change. A test should check that a server started with extra arguments still reports its display number and accepts connections.